The about-window test fixture keeps a member pointer for every control and fills them all in one lookup after the window opens. Each new control means a new field and a new lookup line, and the whole list must be kept in step with the window by hand. The pointers are also only as fresh as the last lookup, so a test that opens the window again may keep using stale ones. Tests should name the control they want at the point of use and always get the window's current one. The main-window fixture has the same problem.

Today the fixture's open routine shows the about window, makes it active, waits for it, and then calls findControls. That method runs control<T> once per name and stores the results in about twenty pointer fields, from lblTitle and lblAutor through cmdOK, tmrImg and tmrAbout. The torch frames go into a std::array sized by frmAbout::TorchFrames, and that array is why <array> is included. The tests then read these fields directly, for example AntoIz->pixmap() or txtDatos->text().

This causes two problems. The first is upkeep. Every control appears three times in the fixture: once as a declaration, once as a lookup line, and once more wherever a test uses it. Tests do need the declared types, and the list still has to follow the window's layout exactly. The second problem is freshness. The pointers are valid only for the window that existed when findControls last ran. The torch test calls open() a second time with the comment "a new showing starts afresh". If a later open ever rebuilds the window, or if one test forgets to look the controls up again, the cached pointers point at something that no longer exists. Nothing in the fixture would catch that.

My plan is to drop the cache and look controls up when they are needed. I'll add a small set of typed helpers, label, link, button, box, widget and timer, that each take a name and call control<T> on *about. A torch(int frame) helper will build "Anto%1". I thought about keeping the fields and refreshing them on each open. That still leaves the duplicated list, and a new fixture helper could still forget the refresh. I also thought about a single templated accessor, but then every call site would have to spell out the type. The narrow helpers keep the calls short and read almost like the field names they replace, so box("txtDatos")->text() stays easy to read. The helpers are const so that const members such as reportLine in the report fixture can use them. Dereferencing the unique_ptr inside a const method is fine.

Edge cases come from losing compile-time checks. A typo in a name is now found at run time, so I am relying on control<T> to fail clearly on a missing or wrongly typed child. I should confirm that it does, rather than having it return null and let the test crash. torch() no longer goes through an array sized by TorchFrames. A frame number outside the range therefore becomes a failed lookup instead of an out-of-range index. Each access now costs a findChild, which does not matter in tests. The lambda in the memory-panel wait calls box("txtDatoVari") on every poll, which is fine.

Every test that touches these fields has to move to the helpers. That covers the layout, load, torch and report tests, including the imgWin click and reportLine. The main-window fixture has the same findControls pattern with Frame1, fraOrigen, the cut, copy, paste and select buttons and so on, so it gets the same treatment, and its tests need updating to match. Any other fixture built on these probably needs checking too.

No new test is needed for this. The existing tests should pass unchanged in what they assert. The part worth confirming is the second open() in the torch test, which must keep working against whatever window is current.